The doctor command prints each check's detail and fix straight to the terminal, in both its line output and its JSON output. Those details quote folder texts, slot names and what the printer answered, and any of them may hold characters a terminal acts on. The output should show such text inertly, so a bad name or reply cannot drive the user's terminal.

Today PrintLines hands check.detail and check.fix to printf as raw c_str() strings. PrintJson writes the indented QJsonDocument straight to stdout with fputs. The detail strings are built from things outside the program's control: folder texts, slot names, the printer's own answers. So whatever control bytes they carry reach the terminal unchanged. The check names are fixed labels, so I leave them alone and wrap only detail and fix in TerminalText, which the other commands are also adopting for usage errors, convert and firmware fetch.

JSON needs separate handling. I could run each string through TerminalText before it goes into the QJsonObject, but that changes the data a script parses. Instead I pass the finished document through TerminalSafeJson, which probably keeps the JSON valid and escapes what a terminal would act on. I still need to check how QJsonDocument serialises control characters and non-ASCII text. A test should feed a check whose detail holds an escape sequence and assert that neither output mode emits it raw, and that the JSON still parses to the same value.